Every batch the chart file parser hands out costs a fresh allocation, and with larger batches now going from the loader to the window that churn adds up during a load. The parser should reuse batch storage once the window lets a batch go, without ever disturbing points of a batch that is still held.

Today takeSeries1 and takeSeries2 probably hand over a new Points per batch, and the next batch starts from empty storage. With BatchPoints going to 65536 and ChunkBytes to 1 MiB, each batch is a large block, so I want the parser to keep a few buffers and refill one only when nobody else holds it. Points looks implicitly shared, so the parser can tell that a buffer is free when it alone holds it. That seems better than copying on every take or making the window hand buffers back. The risk is writing into a batch that is still on its way to the chart. Another edge case is running out of free buffers when every batch is still held.

The existing loop in chunkingDoesNotMatter only compares the joined series and the data-line count, so I add a case to it. It feeds the file in 700-byte slices and calls finish at the end. Each series1 batch stays held until the end. For series2, every third batch stays held and the others are copied so the original goes at once. Held and released batches mix, and asserting more than six batches forces reuse past whatever the parser keeps. Both joined series must still equal the whole-file result.